The trailing comments on the LWInterface struct members are misaligned: some sit one column off, and the options member's comment does not line up with the command member's. The header should match the project's formatter output, so formatting checks pass and diffs stay clean.

In the LWInterface struct, the comments after inst and panel sit three and two spaces past their semicolons, one column further right than the formatter wants. The comment after options is nowhere near the one after command, which starts much further right. This looks like hand-edited alignment that drifted once command, the longest member, was added. The same kind of whitespace drift appears in other headers and sources that are being reformatted at the same time: include order, wrapped header comments, aligned Scene member comments, and brace-wrapped Xp macros. So this is probably a project-wide formatter pass, not a local tweak.

I only change whitespace. inst and panel each move one column left. The options comment moves right so it lines up with command's. Member order, types, LWINTERFACE_VERSION and all comment text stay as they are, so the ABI is not affected. There is nothing to test beyond a rebuild, plus the formatter check reporting no differences for this file.